The screenshot tool cannot capture print-related scenes. Asking for one today only prints "screenshot: unknown scene" and fails the shot. Print dialogs and previews should be capturable like the deck windows, display and finder scenes, so docs and visual checks can cover them.

Play dispatches a requested scene name through a chain of per-area handlers: PlayDeckWindowsScene, PlayDisplayScene, PlayFinderScene and others. Each returns true when it recognises and handles the scene. If none claims it, Play reports the unknown scene on stderr and calls FinishShot(false). Print scenes have no handler, so every print scene name ends in that failure branch. I follow the existing pattern. A separate unit with its own header, like uScreenshotScenesDeckWindows.h, holds PlayPrintScene. I include it here and add one more else-if before the final fallback. Putting the print setup inline in Play would bloat this dispatcher and break the one-header-per-area layout.

The new header and source still have to be written and added to the build. That unit probably needs to set up the print windows and report completion through FinishShot, as the other handlers presumably do. It must return false for names it doesn't own so the unknown-scene message still fires. A test should check that a print scene name produces a shot and that an unrelated name still fails.